The benchmark's table of the command-line tool's peak resident memory reports numbers that are far too large: they track the size of the benchmark process itself, not what encrypt, decrypt or wipe actually needs. That makes the figure useless for judging the tool's memory footprint, which is one of the things the benchmark is meant to show. The tool's own output also spills into the benchmark's table. I want the peak-memory figures to reflect only the tool, with its output kept out of the report, and the timing rows that follow left unaffected.

Right now the benchmark runs the tool at the very end, after the in-memory CBC runs, the page-cache encrypt and decrypt loops, and the wipe-versus-shred comparison. It starts each child with posix_spawnp, waits with wait4, and reads ru_maxrss from the returned rusage. The child inherits stdout and stderr, so whatever the tool prints lands in the middle of the table.

The inflated numbers come from how the child's peak is accounted. posix_spawnp is typically built on a vfork-style clone that shares the parent's address space until exec, and a vforked child's peak counts the parent's. Even a plain fork does not fully escape this: the forked child starts out counting the parent's resident pages, so its high-water mark is at least the parent's size at fork time. By the end of the run the benchmark has touched its transfer buffers and whatever else it allocated, so every child inherits that as a floor.

I have two things to do. First, start the child with fork rather than posix_spawnp, so the address space is a copy and not the shared one. Second, move the tool measurements to the start of main, right after the header line, while the process is still small. Merely switching to fork at the end would still report the parent's large resident set. I prefer this over trying to subtract the parent's size, since ru_maxrss is a maximum and subtraction would be guesswork. In the child I open /dev/null, dup2 it onto STDOUT_FILENO and STDERR_FILENO, then execvp. If exec fails I call _exit(127), so the status is non-zero and the row shows "(failed)". The argv vector is built before the fork, so the child does no allocation. A failed open of /dev/null only makes the dup2 calls fail, and the child still runs.

Moving the tool measurements forward reshuffles main. The input file has to exist before the tool runs, so I create it there, unsynced as before. The later page-cache section then relies on that file and loses its own MakeFile call; its comment changes to say the input was written above. The victim path moves up too, because the wipe row needs it. After the tool rows I remove input plus ".KVX" and the decrypted output, probably data.bin.dec, so the later in-process runs start from the same state as before. The timing loops rebuild victim each iteration anyway, so the tool's wipe leaves nothing to clean up. The header for that block now says it is peak resident memory, since it comes first.

MakeFile also sizes its chunk from tarnex::kFileChunk today. I want the fill buffer to stay small and fixed, so I use 64 KiB and bound each write by chunk.size() * 8. That keeps the benchmark's own footprint modest before the first fork and stops a library tunable from quietly changing how big the parent is. The data is still the same xorshift sequence, and each file is still written in full.

To check this, the peak KiB for encrypt and decrypt should stay roughly steady as the file size grows, if the tool really streams, and should not follow the benchmark's buffer sizes. Comparing against a standalone run under an external resource meter would confirm the figures. A missing binary should show "(failed)" and not crash, and no tool output should appear between the rows.